The failure-to-file penalty is reduced by failure-to-pay months that do not actually fall within its charged months when failure to pay starts later. Only months of the same calendar period should offset each other, so the penalty comes out right.

Penalty 23 (failure to file) runs from 04-15-2021 and is charged for five months, 04-15 through 08-15, for 2500 gross. Penalty 1 (failure to pay) only starts at 06-15-2021. The overlap reduction probably matches months by count or by position, as if both penalties started together. It should take only the failure-to-pay months whose start falls inside a charged failure-to-file month. Those are 06-15, 07-15 and 08-15, at 50 each, for an overlap of 150 and a net of 2350. Any matching by count or by index gives a larger reduction.

I will key the overlap on each failure-to-pay month's start date being within a charged failure-to-file month. The existing case where both start on 04-15 must keep its result, and so must the case where the overlap leaves nothing and no minimum applies. The new test checks PenaltyGross, PenaltyOverlap and PenaltyAmount for penalty 23 at 12-01-2021.